Typing into a parameter box is sluggish on forms whose boxes carry long drop-down lists: every keystroke, pick, calculation or click on the "▼" picker copies the whole form state, every list item included, only to compare it afterwards. The form should stay responsive however long the lists are, and should still report exactly which parts changed. The widget side also needs to check a text that arrives in a box all at once, such as a paste, against the current kind's rules. The comments should use the widgets' current object names (unitWeightLabel, resultBox, okButton, statusCells).

Today Type, Pick, Calculate and ClickPicker each take `const FormState before = state_`, do their work, and pass the copy to ChangesSince, which compares it with `state_` box by box and field by field. That copy includes each FormBox's `items` vector, so a kind with hundreds of list entries duplicates them all on every key. None of these four paths changes a list; only kind or variant switches rebuild them. The copy is therefore pure overhead.

I will add a private SnapshotWithoutLists. It swaps the four `items` vectors out of `state_` into a local array, copies the now list-free state, and swaps them back, so the lists are moved and never copied. Because that snapshot has empty lists, comparing it with `state_` would report every non-empty list as changed. So ChangesSince gets a `withLists` flag that defaults to true, leaving the other callers unchanged, and it forces each box's `items` flag to false when the flag is false. I prefer this to keeping lists outside FormState or comparing them by identity. Those options would reshape a struct whose defaulted `operator==` other code probably relies on. The cost is an assumption: if Select or Change ever rebuilt a list, the flagged paths would hide it, and the header comment should say that.

Separately, I will expose a const `Enter(box, entered, before, after)` that forwards to EnterParameter with `state_.kind`, next to the existing key filter. The header comments will use the renamed widget names.

Tests should cover three things. Typing into a box that has a list reports `items` unchanged and leaves the list intact afterwards. Text, result, status and detail changes are still reported as before. Kind changes still report list changes.